Opening a phone folder feels slow. The listing reads the matching local folder first and only then starts the phone's listing, so the two wait on each other. The local read should overlap the phone listing, and the listing's results must stay the same.

Today ListPhoneFolder takes a ready NokLocalTables, so the caller has to read the whole local folder with ReadLocalFolder before the phone's listing can begin. That read decides fetchMissing from CurrentSyncMode() inside itself. The phone round-trips are probably the slow part, and the local read adds its own full cost in front of them for no reason. The listing needs the local tables only when the phone's entries start coming in. So I am introducing NokLocalScan. It runs ReadLocalFolder on its own thread (std::future) and hands the tables over on first request. ListPhoneFolder will take it instead of the tables, and I only forward-declare it in the header.

I pass fetchMissing in as a parameter, so the worker thread never calls CurrentSyncMode. The mode is captured when the scan is built. If no thread can be had, the folder is read on first request instead. If the listing fails before asking, for example because the file system cannot be opened or the folder is missing, the destructor must still wait for the read. Part of that read is unlinking leftover transfer files, so it must not outlive the listing. Tests should pin down that the listed items and ignored names are unchanged, that transfer names are still removed, and that a failed open does not leave a dangling read. The callers of ListPhoneFolder need a look as well.